The template codec's public interface carries two helpers that only tests use: one cuts file bytes into a list of lines, and one builds a template straight from a list of record lines under a given header. Production code reads files through the decode path and walks lines with the callback-based line iterator, so these two only widen the codec's surface and bind tests to it. I want them out of the codec's public interface, with the tests (including the marginal editor tests) still able to split encoded bytes into lines and build a document from literal record lines.

Today the codec header declares `SplitTemplateBytes`, which gathers every line that `ForEachTemplateLine` hands it into a `TemplateLines` vector. It also declares `TemplateFromLines`, which numbers the given lines 1 to n with `std::iota` and passes them to `TemplateFromNumberedLines` with the header and an optional `SkippedLines` pointer. In this editor test both are used for two jobs: seeding `doc_` through `doc_.Replace(...)` from literal `|MAR|`, `|FOL|` and `|HJA|` lines, and checking what `EncodeTemplate` writes by splitting its output and looking at particular lines, for example the trailing `|COD|M|...` barcode line or the four lines after adding rows.

Both functions are there only to serve tests. The shipping code works through `DecodeTemplate` and `ForEachTemplateLine`, so these helpers make the API look larger than what the product needs. They also keep `<numeric>` in the codec source only for `std::iota`. The cleanup is to move them into the test support tree and leave the codec with the functions it really uses.

One option is to keep them in the codec and add a "for tests" comment. That leaves the surface as wide as it is now, so I would rather move them. A shared support header next to `support/ui_support.h`, with helpers in a `testing` namespace, works for both the Qt editor tests and the gtest suites, since several test files need the same two operations. The split helper can be a thin wrapper over the public `ForEachTemplateLine`. The decode helper has to reach `TemplateFromNumberedLines`, so I still need to check whether that function is visible outside the codec. If it is not, the helper may have to join the lines and go through `DecodeTemplate` instead. I also need to make sure the numbering still starts at 1, so that skipped-line reports keep meaningful line numbers. The split behaviour must stay the same: CR, LF and CR LF each end a line, and a final line end adds no empty line. That rule now lives only in the comment on `SplitTemplateBytes`, so I will fold the wording into the one on `ForEachTemplateLine`.

In this file the work is mechanical. I add the include, then switch the two split calls and the two document-building calls, keeping the empty header argument `{}`. Every other caller in the tree also needs updating: the numerator editor tests, the template and editing-session tests, and the barcode line tests. In the barcode test the check that no barcode survived moves to looking at `Barcodes()` directly, probably because `AnyBarcode` is no longer wanted in the production API either.

These tests also cover the helpers themselves. The assertions on line counts, such as four lines after adding rows and the last line being the exact `|COD|` record, pin down that the new split returns the same lines as before. The `exportedRecords` and font-list cases check that building a document from lines still fills the marginal table. A missing or changed numbering or header pass-through would show up there.